When the database server accepts the connection but never answers, because it is frozen or overloaded, the program's start-up sits waiting for the engine client's own long timeout. During that wait it also ignores a termination signal. A database file that the program may read but not write ends start-up with an unhelpful engine message, and so does a file from another engine version. Start-up should give up on a silent server after a short, stated wait and say so plainly. A SIGTERM should end the process during that wait. Read-only and wrong-version files should each get their own clear sentence.

The offscreen driver runs as a separate program on a demo folder. Its start-up already reports a missing database as a single "MSG Erro na Base de Dados | …" line and then exits non-zero. The attach path classifies some engine failures into CausaErroBanco values: a missing file, a file that is not a database, an unreachable server, a shut-down database, and a lost connection on an open attachment. Several failures fall through to Outra, where the user sees only the engine's raw text. Those include isc_connect_reject from a server that took the socket and went silent, isc_no_priv on read-write access to the database file, and isc_wrong_ods. Worse, a frozen server makes the attach block for the client's own timeout, which can be minutes.

The causes get handled in the engine wrapper. I add ServidorSemResposta, SomenteLeitura and VersaoIncompativel, mapped from those codes. isc_no_priv only counts as read-only when its arguments name "read-write" on "database". A missing SELECT on a table must still be Outra. The attach must give up after the program's own wait, SegundosEsperaServidor, which the message states as 10 seconds. I will not rely on the client's timeout. TextoFalhaConexao gets a sentence for each new cause. The frozen-server sentence names the server, says it did not answer within 10 seconds, and suggests it may be stuck or overloaded and to try again shortly. The read-only sentence says the file cannot be changed because it is read-only or lacks write permission.

The signal handling matters because a SIGTERM during the attach must not wait for the attach to return. The signal handler probably defers to the event loop, and the loop is not running yet. So the signal test has to prove that the process really dies by SIGTERM while the attach is blocked. The death test for that signal handling lives elsewhere. In this driver test I check the real binary: it exits through a crash exit, prints nothing, and finishes in fewer seconds than SegundosEsperaServidor minus three, so the attach timeout cannot be what ended it.

Both driver tests need fixtures. For a silent server I use a shared test helper, ServidorMudo. It listens, accepts, never replies, and exposes servidor() and aceitas(). The test writes a VURN.INI that points Servidor at it, with SO_Servidor=LINUX and a Diretorio_Servidor. It waits up to 300 polls of 50 ms for an accepted connection, pauses a moment, then terminates the process.

The read-only case is trickier, because the tests may run as root, and root ignores file permissions. I copy the year's database from the shared demo folder and make it read-only for everyone. Then, in a child-process modifier, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl. I am assuming that dropping them from the bounding set is enough to strip them from a root child. The test only proves this if it actually fails without the fix. The engine still needs lock files, so FIREBIRD_LOCK points at a fresh "trava" folder inside the test's directory. The expected output pins the exact line, with the literal \n\n separators before "O Sistema será finalizado.", plus a non-zero exit.

Other tests pin down the rest. The status-vector table covers each new code. The attach test on a silent server asserts ServidorSemResposta, an elapsed time under the wait plus a margin, and a message equal to the engine's own text. The start-up failure table and a text table cover each cause's sentence.